Every change to the layout library makes the zone canvas in the layout editor redraw. That includes an assignment, an edit to some other layout, or a sync of other documents. With a layout of many thousands of zones, each needless redraw stalls the editor. The canvas should redraw only when the layout it shows actually changes.

Today CanvasEditorModel subscribes to model_.zones() and calls changed() on every library notification, whatever happened. Assigning a different layout to a display or renaming another layout still notifies the canvas, which then redraws everything. The fix is to keep a copy of the layout last seen in a new std::optional<ZoneLayout> member, shown_. A library notification then redraws only when model_.currentLayout() differs from that copy. A helper, takeShownLayout(), stores the current layout and reports whether it differs, so the comparison lives in one place. I compare whole layouts by value rather than by ID, because the open layout's own edits must still redraw.

Edge cases: a missing current layout must count as a state of its own, so going between none and some still redraws, while none followed by none does not. The editor's own property changes must refresh the copy but still always redraw. The constructor must seed the copy. The grid editor needs the same guard around its rebuild. A test should show that an assignment and a rename of another layout cause zero redraws, while adding a zone redraws.